The dialogs test file is heavier than it needs to be. It drives a real About box through a polling timer and checks exact pixel sizes. Its icon-size test walks three windows, restored and tiny sub-windows, and an editor in front. The editor test resizes a page-source window down to a few pixels. Several of these overlap with other checks. One Options data row also passes a plain string literal into a byte-array column. The file should be trimmed to the essential behaviours, stay readable, and keep its columns correctly typed, without losing the core guarantees.

Right now this file opens with a test that starts a repeating QTimer. The timer looks for the active modal frmabout, checks its size as 379 by 219, its parent, its label text and its Close button, and clicks that button, once for each of the two boxes the test opens. The icon-size test then builds three browser windows. It records the geometry of Toolbar1, CoolBar1 and CoolBar2, switches between small and large, restores the sub-window, shrinks it to 120 by 60, and finally puts a frmEdit in front. The editor test also loads a page-source window, resizes it to 4 by 4 and back, and waits for the text box to fill it again. That is a lot of moving parts. The modal polling and the resize sequences depend on event timing and window-manager behaviour more than on the logic under test.

I want to keep what the icon-size menu really promises and drop the rest. With no window open, small_Click does nothing. Only the active window switches. Large, pressed twice, brings back the first look. So I'll merge this into one shorter test, iconSizeMenu, that uses two windows. The second one, w, is the active one. I record only CoolBar1's geometry, since that is the bar whose height visibly changes. Then I trigger small and check three things: w's button images become 13 and 7, the first window's image 9 stays 14, and w's Toolbar1 icon size is 16 by 16 with a shorter CoolBar1. checkFit should still pass. After large_Click, twice, CoolBar1's geometry must equal the opening one and ButtonImage(9) must be 14 again. This keeps the "only the active window" guarantee and the round-trip guarantee, and it needs neither a third window nor restored sizes.

An alternative is to keep the about test but make the polling more robust. The about box is a plain dialog with fixed text, though, so I'll drop that test along with the frmabout include. The TestServer.h include probably goes as well, but I still need to check that nothing left in the file uses it. The header comment should then describe just the icon-size menu, Options and the page-source editor.

In options_data, the "missing, cannot be created" row passes "<no folder>" as a bare literal into a column the other rows fill with QByteArray. QTest's stream operator treats a char pointer as a QString, which would not match the column type. I'll wrap it in QByteArray explicitly. I'll also drop the "Focus, OK" row. Its path, where nothing is chosen and OK keeps the focus file, sits close to "choose Focus, OK", which ends with the same file.

In the editor test I'll stop asserting that the second editor sits at top-level index 2. That ties the check to tree ordering rather than to the editor being a top-level node, which the listing check already covers. I'll also remove the case of an editor whose node was removed first, and the maximise-and-resize block for the page-source window. The test still checks that closing the first editor and unloading the browser leave the second editor alone. It then continues with the asker closed mid-download.

After this, the suite should still show that the toolbar switch is scoped to the active window and is fully reversible, and that every Options row runs with its declared types. The sibling test files are being trimmed in the same spirit, so the whole suite stays consistent.